Repeated rolling calls through qvh_call_over and qvh_moving start from scratch on every call: the argument list and any order-statistic window are rebuilt each time, and a call cannot be interrupted. Long moving-window runs are slow and cannot be stopped partway.

Today qvh_call holds per-call bookkeeping, among it the invoked flag, shape_checked, and a u32string scratch for a character argument on its way in. Nothing survives between invocations of qvh_call_over or qvh_moving. Every step has to rebuild the argument list and, for an order statistic such as a moving median, rebuild its window. There is also no place to hang an interrupt request. I want the call handle to own that state. I'll add a qvhost::Interrupt, a qvhost::WarmBlock for the kept argument list, and a qvhost::OrderedWindow for the order-statistic window, bringing in engine.hpp and ordered.hpp. I'd rather keep this state on the handle than in globals, because the handle already ties together the call's lifetime and its allocator. WarmBlock and OrderedWindow both take mem, so mem has to be declared before these members, and I still need to check that.

Other things have to change too. The code that resets shape_checked should probably also drop the kept block and window whenever the count or kinds change. Otherwise the stale window carries over. Tests should pin down three things: a moving order statistic gives the same results with the window kept as when it is rebuilt, a change in argument shape invalidates the kept state, and an interrupt raised mid-run stops qvh_moving cleanly.